`plothost decode FILE --png` can overwrite the very file it is decoding. When FILE is a link, or is /dev/stdin, its pictures go into the current folder under a name built from FILE, and that name can be the file's own. Then the printer data is replaced by a picture and lost. Decode should refuse with a clear message and exit 1, leaving the file untouched.

Today, when decode is given a pipe or a link, it names the pictures after the name given, such as link-1-1.png or stdin-1-1.png, and places them in the current folder. It never checks whether that target is the input itself. If "link" points to link-1-1.png, or standard input was opened from stdin-1-1.png, then writing the first page's picture replaces the job being read. Comparing names cannot catch this, because the link name and /dev/stdin never look like the picture name. So I plan to compare what the names lead to: the input's identity, taken from the open standard input in the stdin case, against any existing file at each picture's place. When they match, the command fails with "cannot write <picture>: it is the file being decoded" and status 1, without replacing anything.

A test covers both cases, a link and /dev/stdin fed from the file through the child's input. It should check the exact error text, the status of 1, and that the file still holds the original job afterwards. The last check is the one that matters most, since a message printed after the file has already been overwritten would still lose the data.